When `--check` is given a file called autoexec.cfg, it should not guess which game the file belongs to. Every Quake-engine game, Xonotic included, reads that name, and Quick Save writes it. In that case the user should be asked for `--mode`. Files whose names belong to one game, such as etconfig.cfg, should still be detected automatically.

`--check` picks a game mode from the file name, and that mapping should not cover autoexec.cfg. Quick Save writes autoexec.cfg, and every Quake engine reads it. If the name is tied to one mode, checking a Xonotic autoexec.cfg can silently apply another game's name rules. A fixed default game would fail the same way for every other engine. The honest answer for a shared name is "unknown", so the lookup should return an optional mode, and the command line probably then asks for `--mode`. Names that belong to one game keep their mapping, so etconfig.cfg still gives GameMode::EtLegacy.

I'm adding the test to the Xonotic config test case where the game's own config line is read as a name line. That is where autoexec.cfg actually shows up. It should check both sides: autoexec.cfg gives std::nullopt and etconfig.cfg gives EtLegacy. The test file needs the check-modes header, plus Qt string literals for the `_s` QString arguments. I still need to check how the CLI handles the empty result and what message it prints.